The column set-up in `add_warp` is harder to follow and does more work than it needs to. It guards against the columns with both taps inside the source not forming one run, and it recomputes every tap a second time, even when no column is inside. Taps come from a linear function of the column, so that case cannot happen. I want a single pass that finds the inner run and the unit-step property. The warp output must stay exactly the same.

Today the loop over `band.cols` computes each tap with `tap_of`. It tracks `inner_from` and `inner_to` through three branches. If an inner column appears after the run has ended, it resets both to `band.cols` and breaks. After the loop, whenever `inner_from` is still `band.cols`, it recomputes every tap. That covers the break, which left later taps unset. It also covers the case of no inner columns at all, where the second pass only repeats work already done. A tap is rounded from `offset_steps + to_steps(column_scale * x)`, so it moves one way along the row. The inner columns are therefore contiguous and the break branch is dead. I still need to confirm that `to_steps` and `tap_of` are monotone for both signs of `column_scale`.

So I skip columns whose first tap is below 0 or whose `taps[x][0] + 1` reaches `width`. The first inner column sets `inner_from`, and every inner column sets `inner_to = x + 1`. Each later inner column is compared with its predecessor to clear `unit_steps`; the run is contiguous, so that predecessor is inner too. With no inner column, both bounds stay at `band.cols` and no second pass is needed. When the run reaches the last column, `inner_to` still ends at `band.cols`, as before. I'd rather drop the fallback than keep a defensive check, and the comment should state why there is one run. A test should compare warp output for shrinking, stretching and reversed scales. It should also cover offsets where the run touches either edge, and bands that are entirely outside the source.